Several benchmark programs each carry their own copy of the code that wipes a directory, fills in the usual sample archive options, writes the archive, reports failure and prints a summary line. The copies have already drifted apart in what they print and how they exit. I want one shared way to build a fresh benchmark archive, so the benchmarks stay consistent and easier to maintain.

Right now this benchmark's Generate wipes the directory with remove_all. It sets directory, documents and folders, where folders is max(20, documents/500). It then calls WriteSampleArchive, prints "sample failed" and calls std::exit(8) on error, and otherwise prints a line with document, page and multipage counts. At least two other benchmarks repeat the same block with small differences. One of them prints sub databases and MB instead. Another returns 8 from main instead of exiting. I will move the common parts into a shared bench header with two helpers. SampleFor will build the base SampleOptions for a directory and document count. WriteFresh will clear the directory, write the archive, handle failure and return the manifest.

Each caller keeps only what is specific to it. Here that is subDatabases = 1, documentSize = 1024 and the two orphan-page faults. Because the faults are set on the options before WriteFresh runs, they still reach the archive. One thing is lost: the summary line this file printed with page rows and multipage counts. The shared helper will probably print one generic line instead, and I should check whether anyone depends on the old line. The open benchmark ignores the manifest, which is fine. A check should confirm the manifest counts and the exit code on failure are the same as before.